Tone mapping turns only pixels with a non-positive or non-finite weighted sum black. Pixels too dim to count as light, below the floor the source statistics already use, still get mapped and come out as noise or odd colours. Overflowing pixels also come out black when they should be white. The output should treat unlit pixels the way the statistics do.

Today the mapper treats a pixel as black when m, the weighted sum 0.3333·R + 0.3334·G + 0.3333·B, fails m > 0 or is not finite. That sends +Inf to black as well, and it lets tiny positive values through the curve and the saturation powers, where they blow up. The source read already computes a SourceStatistics::lightFloor that the minimum now comes from. So the output mapping should use that same floor instead of zero, otherwise the preview and the render disagree with the statistics about what is light.

I'll add a lightFloor parameter to MapToOutput and MapToRGBE, defaulted to 0.0 so existing callers keep compiling. The mapper clamps it up to FLT_MIN, so 0 and denormals still go black. I'll test !(m >= floor) so NaN stays black, and send m > FLT_MAX to white. Next, ToneMapper needs a lightFloor field, which Snapshot and PrepareRender fill from the statistics, and the tile paths need to pass it through. Tests should check that below-floor, NaN and black pixels map to black, and that +Inf maps to white.